When a table tab holds unapplied edits, they are lost without warning. This happens when the tab is closed with its close button, when the main window quits, and when Ctrl+W is pressed on a table tab. Ctrl+W is currently disabled or handed to the script-file logic, so it does not close table tabs as the user expects. I want closing a table window, by any route, to ask first whether to apply the edits, discard them or cancel. If the user chooses Apply, the close or the quit should go on once the edits are in. I also want Ctrl+W to close any kind of tab.

Today close_tab removes the page by index once the script-editor save path has had its say, so a data or column window with pending edits simply vanishes. closeEvent only checks whether the link is busy before quitting. currentChanged disables every close action when the page changes and never turns close_file back on for table tabs, so Ctrl+W cannot reach them. The windows themselves are getting a may_close that returns a close_answer. Apply there is asynchronous: the window ends itself after it succeeds. The question is modal too, so other events run while it is open.

In close_tab I ask with ask_before_closing(page) and remove the tab only on close_answer::go. I remove it by page, not by the index, because the index can go stale during the question. For quitting, I collect every non-script widget in tab_widget_ and pass the list to ask_before_closing_all, with a callback that calls close() again. That way, when a window applies its edits and closes itself, the quit resumes. If the answer is no, I ignore the event and return before the busy-link prompt. Unsaved table edits come first, and the existing wait logic follows. For Ctrl+W, I enable act_.close_file whenever a page exists. The close_file slot then routes table tabs to close_tab and everything else to files_. While I'm in this file, I also wire up the log pane's context menu with a log_pane_menu, and I let select_parent_and_refresh delegate to tree_model_->select_parent, which keeps the scroll position.

Tests should pin down these cases. Closing a table tab with edits and cancelling keeps the tab. Discard closes it. Apply closes it only after the edits are applied. A quit that is cancelled at the edit question leaves the window open. A quit whose windows apply their edits finishes once they are done. Ctrl+W is enabled on a table tab and closes it.